Discovery misses devices in several setups and reports too little about what it is doing. Broadcast only reaches the subnet behind the default route, so machines with several network interfaces never hear from devices on the others. Scan Subnet doesn't sweep the subnets the machine is actually on, and Scan List sends a single request and then falls silent. Send failures and dropped replies go unnoticed. I want every mode to keep asking at its interval and to reach every attached subnet or listed range. The window and the command-line lister should be able to show progress, failed sends and ignored replies.

Today the pass keeps one range as rangeStart_, rangeEnd_ and rangeNext_, and only the lister's SetRange call fills it, for Scan Range. Scan Subnet goes through the same SweepTick, but nothing here plans its range from the machine's interfaces. Scan List sends one request at Start and relies on a timer interval that is 0 on a new pass, so it never repeats. Broadcast sends only to the transport's one address. A send that throws during Start escapes to the caller, while a send that throws on a tick ends up in errorOccurred like any other error. Replies from the ignored address, replies with a bad header and replies that don't parse are all dropped silently. Our own request, looped back, falls into the same silent drop.

I'll replace the single range with an AddressSweep over a list of ranges. Scan Range then becomes a list of one, and Scan List sweeps whatever it is given. That is better than bolting a second cursor onto rangeNext_, which the current SweepTick would suggest. The old rules must survive inside the sweep: host number 0 is skipped, the end mark is never probed, and running off the top of the address space ends the round instead of wrapping. Scan Subnet asks an InterfaceSource for the up interfaces at the start of every round and plans ranges under a subnet limit. It emits planChanged only when the ranges or the capped set actually differ, so listeners aren't woken every round. The interface source can be injected, so tests don't depend on the real machine. Configure takes the whole setup, which lets the lister stop special-casing Scan Range.

For Broadcast over UDP I also send the same request to each interface's directed broadcast address, because 255.255.255.255 leaves only through the default route. Every destination is tried. The first refusal is rethrown only after all of them have been tried, and sent and failed requests are counted separately. Start, Restart and the ticks all go through TrySendRequest, which turns a refusal into a requestFailed signal rather than an exception. The pass keeps running, and the window and lister can each report the failure in their own way.

The sweep needs some care at its edges. When the transport isn't ready to send, the tick retries the same address, but only up to MaxWaitingTicks so the sweep can't stall. When Next() runs dry, that tick probes nothing: it sets the pause interval, clears sweeping_ and marks a replan due. Restart resets the sweep and puts the timer back on SweepTickMs, so the first probe comes on the next tick, or at once if the sweep is in its pause. The timer becomes a PreciseTimer because a coarse one drifts from the set spacing. RequestPeriodMs gives (Total + 1) ticks plus the pause, clamped to int max so that a huge sweep can't overflow.

Each ignored reply increments a counter for its reason and emits replyIgnored. The exception is a datagram shaped like a request (byte 3 zero and at least a header long), which is still skipped without being counted. Open gains a receive address so the receiver can bind a specific interface. Activity() gives the status panel a snapshot of the mode, port, interval, ranges, progress and broadcast addresses. The lister, the window and the existing tests have to move to the new Open signature and connect requestFailed. The lister probably needs a way to open without sending.

Tests should pin several things down. Scan List without a list repeats at its interval like Broadcast, and RequestPeriodMs equals that interval. With a list it probes each listed address once and then pauses. Scan Subnet replans when the injected interfaces change and stays quiet when they don't. A refused send raises requestFailed while the other destinations still go out. Each ignore reason is counted, and a looped-back request is not. The debug lines still depend on the logging category being on and on somebody listening.